When a serial port cannot be opened, the message is always in English. It is built from fixed sentences, and "No serial port is selected" is spelled out separately. Everything else the link shows the user comes from the language files, so a user who has chosen another language gets this one message untranslated. The port-open messages should come from the language files as well, with the port name, the owning group or the system's own explanation filled in. A port that opens but gives no answer also needs its own message.

Right now DescribePortOpenFailure takes the port, the error kind, the system text, the owner group, the holder of a busy port and a brlttyRuns flag. It puts together one English sentence, and the driver stores it as a plain string in openFailure_. That string cannot be translated, and the test double FakeLine has to copy the English wording. I want the failure kept as data, a PortOpenFailure struct holding error, port, systemText and ownerGroup. Turning it into words happens later, in PortOpenFailureText, which gives back a LinkText: a language key with the port as its first argument. That is how the rest of the link's texts already work.

Each cause gets its own key. NotChosen becomes PORT_NOT_CHOSEN, with no port argument. NoAnswer is a new cause with its own key. AccessDenied splits into PORT_DENIED, or PORT_DENIED_GROUP when the owning group is known. Other uses PORT_FAILED_BECAUSE with the system's words, or plain PORT_FAILED when there are none. That drops the old "unknown error" filler. I am removing the holder and brltty hints, so OpenFailure loses those two fields too.

The system's text arrives in UTF-8, while message texts are Windows-1251. The driver therefore converts it with Utf8ToWindows1251. If the conversion fails, systemText is left empty and the message falls back to the bare one. FakeLine then returns a structured failure, and showMessage records BuiltInLinkText. The test should load English.ini and check every cause through LinkTextIn. That covers the group and no-group cases, an empty system text, the not-chosen case without a port, and the new no-answer text.